When a member's session gets locked away by the keyring after the screen has loaded, a pull to refresh fires topic updates that cannot go. The pull should instead ask the keyring once, then refresh when it opens, or stop the spinner if it stays locked.

Today `needRefreshTopics` calls `updateTopics` straight away for a received member, with no check on the session. `TopicsCore` also runs its own keyring prompt in `identityUnreadable`, through `keychain_` and an `unlocking_` flag. `SessionUnlock` already does this job. `whenReadable` runs `go` at once when the access token reads, and otherwise asks the keyring and drops repeat requests. I want `TopicsCore` to hold a `SessionUnlock` and route the pull through `whenReadable`. If the keyring stays shut, the `stays` callback calls `stopRefreshing` on the view. Both callbacks hold only a weak pointer to the core.

The identity path is the snag. There the device identity is unreadable, while the access token may well still read. `whenReadable` would then run `go` without asking, so I am splitting the asking half out as its own public method for that caller, and dropping `unlocking_`. The update gate in `bind` can use `isLocked` too. A test should lock token reads after a successful start and trigger a pull. It should expect one unlock request and no new update, then exactly one `update(all)` after the keyring opens.